When the window runs an SFTP session, a host key seen for the first time is kept silently. The user never sees its fingerprint and never gets to decide on it. Under -k, an unknown key should be refused rather than kept, unless the settings already trust it. The refusal should be reported as a first-sight key with its fingerprint, so the window can ask the user.

Today onHostKey treats HostKeyMatch::New unconditionally. It sets HostKeyEvent::Kept, writes the key to the known hosts file and returns CURLKHMATCH_OK. The only path to refusal is a changed key, which falls through to the trusted and trusted-once checks and ends in Refused. I add an askNew flag to HostKeyCheck, set from the -k option. When askNew is set and the fingerprint is not in check.trusted, New breaks out of the switch instead of keeping. It then reuses the same fall-through as Changed, so a trustedOnce fingerprint can still accept it for this run.

If nothing accepts it, the event must be distinct from a changed-key refusal. The connection needs to tell the two apart (HostKey versus HostKeyNew) and record the fingerprint in both cases. So the final assignment picks RefusedNew when found.match is New. A test should run with -k against an unseen server. It should check exit status 1, the first-sight message with the fingerprint, and that no known hosts file is written.